The label format dialog only knows sheet stock. It lays labels out in rows and columns with gaps between them. People who print on thermal or roll printers need each label on its own page, where the page is the label plus its margins, with no gaps and no gutter.

The dialog should let the user mark a format as roll labels and save that choice with the format. While it is set, the dialog should show one label per page and stop asking for gaps.

The user should also be able to open the selected printer's calibration from this dialog, because roll printers often need offset and scale corrections.

The settings dialog today loads the margins, gaps, label size and units into line edits in LoadFields. Refresh recomputes the rows, columns and printable-area captions. OkClick writes the fields back into the TLabelFormat. Nothing in it describes a roll, so there is no way to keep a roll format from being treated as a sheet. The format now carries a Roll field, and the print dialog reads LabelFormat.Roll to show the roll paper size. This dialog is the place where that field has to be set.

I will add a checkbox spanning the full width of the grid under the existing groups. LoadFields sets it from f.Roll and OkClick stores it back, next to Metric, so Cancel leaves the format untouched, as it already does. The tooltip explains what the option means: each label is its own page, the page is the label plus its surrounding margins, and there is no gutter.

I want Refresh to honour the checkbox rather than add separate show/hide logic, because Refresh already owns the captions. When Roll is checked, it replaces the rows caption with "每页 1 个标签", clears the columns caption, and disables both gap edits, since gaps mean nothing on a roll. Toggling the checkbox calls Refresh, so the captions follow at once. Unchecking it re-enables the gaps, and the next Refresh restores the normal row and column text. I considered hiding the gap group instead, but disabling the edits keeps the layout stable. It also keeps the stored gap values for when the user switches back to sheets.

Calibration is per printer, and the printer belongs to whoever owns this dialog, so the dialog should not know how to reach it. I will expose a std::function Calibrate(QWidget*), set by the owner, matching the Calibrate hook the print dialog gains. A new button calls it only when it is set. If nothing has been wired, the button does nothing rather than crashing. The button sits in the bottom row with Printer Setup and Stock. The owner still needs to assign Calibrate wherever it creates this dialog. I will check that call site.

A test should start from a sheet format and check that the checkbox is off. It then ticks the checkbox and expects the rows caption "每页 1 个标签" and a disabled gap width edit. After pressing OK, f.Roll should be true. It should also set Calibrate to open the real calibration dialog on a named printer. That test checks that the hook runs exactly once from the button, and that the calibration dialog's values are stored for that printer. To keep stored settings out of the user's real configuration, the test should use a temporary XDG_CONFIG_HOME and restore the old value afterwards.